Importing a fish history file a second time stores duplicate rows. Fish lists each command once, newest first, so every new command shifts entry positions. Re-importing should recognise entries imported earlier by their command and start second, for fish only, leaving other formats unchanged.

Today `saveImportedHistory` skips an item when `isRecorded` finds a matching row, or when `formerID` already holds the command or a tombstone. `isRecorded` matches on cmd, an id range, timestamp and shell, but it requires `sessionId <> ''`. That condition probably only matches live-recorded rows, so rows from an earlier import never count. Fish import relies on `formerID`, which comes from the entry's position. Each new fish command moves that position, so the check misses and a duplicate gets stored. Only the command and the start second stay stable.

I will add a `commandAndSecondNameTheEntry` flag. It defaults to false and passes from `DataService` through `HistoryWriter::saveImportedHistory` into `isRecorded`. There it becomes `(sessionId <> '' OR ?)`, bound as 0 or 1. I am not dropping the `sessionId` condition for every format, because the other formats still depend on their own identity rules. The import batch also needs to pass `fish` through its `add`.

A test should re-import a fish file after a new command has been prepended. The earlier rows should count as `alreadyPresent`. A non-fish import should behave as before.